Copying memories between 3300 units has a gap in its recovery when it fails part way. The destination's memory names are written as plain writes that the destination's put-back does not know about, so a broken copy can probably leave a memory whose name no longer matches what it holds. The put-back should know which names were written and which memories were stored, so that the name and the content of each memory stay together. The source should also be put back the same way as in the other commands that recall its memories to read them.

Today CopyMemories3300 reads the source's state through a local SourceState: the memory number from g3300MemoryNumber and a SettingsImage taken with SnapshotSettings in read mode. PutSourceBack writes that image back and restores the memory number inside PutBack3300, so that the wait covers a source that fell silent part way. The destination is handled by WriteWithPutBack. Inside it, CopyMemoryLoops first writes every selected memory name straight through name.Write, and only then goes through the memories one by one, copying channels and storing each with UseMemory in kStore mode.

The gap is in that ordering. All the names go onto the destination before any memory is stored. If the bus fails after the names are written but before some memories are stored, those memories carry the copied name over their old contents. The put-back cannot set this right, because the names went out as raw writes and it has no record of them. A similar write exists in ApplyAll for loading a settings file, which writes the unit name and, inside its loop, each memory name just before storing that memory.

WriteWithPutBack is changing to hand its body a NamesKept, so I route each name write through names.WriteMemoryName(unit, number, text). I call names.Stored(number) as soon as the store of that memory returns. With that, the put-back can tell a memory whose new name now belongs to its new content from one whose name was written but never stored, and presumably restore only the latter. I considered storing right after each name is written, but the copy keeps two separate passes over the mask. Recording what happened and leaving the decision to the put-back keeps that policy in one place. ApplyAll gets the same treatment, including the unit name through names.WriteUnitName.

On the source side I drop SourceState and PutSourceBack in favour of the shared UnitState, ReadUnitState and PutUnitStateBack. The report and settings-file writers are moving to a common path that reads memories and puts the unit back, and I do not want a second copy of "memory number plus settings image" that could drift from it. The comment about a source left on a recalled memory playing other settings moves up to the call site, where the source is put back on its own, so the reason is still stated.

The edge cases I care about are these. A failure on the source while reading a name, before anything reaches the destination for that memory. A failure on the destination in the middle of a store: Stored must be called only after UseMemory returns. And a source that stops answering, which still must not keep the destination from its put-back, as the existing comment says. The first read of the source state still throws CopyFailure marked with the source. I need to check that PutUnitStateBack takes the same AnswerWait and keeps the bounded-wait behaviour that PutBack3300 gave.

A test should fail a copy after the first selected memory is stored. It should then check that this memory holds the copied name and content, while later selected memories keep their old names and contents. It should also check that the source is back on its original memory number and settings. A matching test for file loading should break ApplyAll part way and check the unit name and memory names the same way.